Two cases break the promise that the in-memory INI document matches what is written to disk and read back.

First, a UTF-8 line that begins with the byte-order-mark bytes, anywhere after the file's start, loses that character when loaded. Only the file's leading mark should be treated as a mark. Elsewhere those bytes are ordinary text and must be kept.

Second, when a final line ending in a lone carriage return is given a line feed, the document should record the line the way it will read back: without the trailing CR and with a CR LF ending.

In `FromBytes` each line's bytes are cut out as a view and decoded with `QString::fromLatin1` or `QString::fromUtf8`. `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. That is wrong here because the file's real mark, if any, is split off before the per-line loop, so any such bytes at the start of a later line are text. Loading and re-serialising such a line would quietly change its content. I want a small helper that decodes with a `QStringDecoder` set to `Utf8` with `Stateless` and `ConvertInitialBom`, so the character comes through as text. Latin-1 lines are not affected and keep `fromLatin1`. The UTF-16 path goes through `DecodeUtf16Le`, which builds each `QChar` from byte pairs, so it does not need this change.

The second problem is in `EndLine`. When a line that had no end gets `"\n"`, its raw bytes get the encoded LF appended. If the text already ends in `\r`, the raw bytes now end in CR LF, and the parser will later read that as text without the CR plus a `"\r\n"` ending. The document would then disagree with its own output. The fix is to chop the CR from `line.text` and set `line.end` to `"\r\n"`. Appending `Encode(eol)` to `raw` should stay as it is, because the bytes are already correct. Only the model needs correcting. An LF-only eol is the only case that merges this way.

Tests should load UTF-8 content whose second line starts with EF BB BF and check that the line text keeps U+FEFF. They should also confirm that a leading mark at the file's start is still handled as before. A second test should end the last line in a lone CR, add a line after it, and check the text, the end and a reload round trip.